The test sources are not formatted consistently. Braced initializers sometimes have a space before the brace and sometimes do not, and long expressions wrap in different places. Bring the tests in line with the project's formatting rules so that formatter runs leave no noise behind and reviews stay focused on real changes.

In this test, the daylight-rule expectation builds a std::vector<std::string> from store.DSTMonthStart through store.DSTEndHour. It is split after DSTWeekStart, which leaves DSTWeekStop on the second line. The formatter's column limit has room for DSTWeekStop on the first line, so it fills that line and moves only DSTStartHour and DSTEndHour to the continuation. This is a whitespace-only reflow. The compared values "3", "11", "1", "2", "02", "02" stay the same, and so does the DSTChanged check.

I am not hand-editing single spots, because the same style drift shows up across the test suite: "Store {}" against "Store{}", operators hanging at line ends, and comment alignment. I will run the formatter over all the test files together so they agree with each other. No test behaviour should change. Every assertion keeps its operands and expected values, and the suite should pass exactly as it did before.